When a cell editor is opened and then left without the user changing anything, the grid still writes the editor's own reading of the value back into the cell. A level cell holding pasted text becomes 0. A date-and-time cell loses its seconds. A calculator cell gains decimals, and the image picker fires its selection event. Opening and leaving an editor without changing anything should keep the cell's text exactly as it was, however the edit ends: Enter, Tab, a click elsewhere, focus loss, or DirectEdit. Otherwise users silently lose data just by looking at a cell.

At present, ending an edit always stores whatever the editor holds. A spin or trackbar editor that cannot parse "n/a" shows 0 and stores 0. The date-time picker reformats to the short formats and drops the seconds. The image picker reports a selection nobody made. The cell only ever holds the editor's normalised reading. The end-to-end date test hides this: with an empty key sequence, "kept" happens to equal the value typed back, 2026-12-12 12:00. That no longer has to hold. The cell holds 2026-12-12 12:00:00, and Enter on the untouched editor now keeps the text with its seconds, while typing the same moment writes the editor's format. So comparing "back" with "kept" is the wrong check.

I'll have the editor end compare against the state it opened with, and store nothing when they match. Special-casing each editor's parse failure would miss cases like the seconds and the decimals. That check has to cover every exit path, including DirectEdit clicks and focus moving to another control. The date test then has to pin down two things: typing back a value different from "changed" alters the cell, and the same keys typed twice give the same look. The other tests need to follow too. The unchanged-editor expectations switch to the original text, and cases that meant to store something now change the picker first. A new flow test sweeps a list of editor kinds and the ways of ending each one's edit, checking that the cell stays unchanged.